The README promises several behaviours for the example inputs that no test checks. Fitting `classes.txt` with a marked MAP of order 2 should fail: it prints an error saying there is no valid MMAP, exits with status 1 and writes no output file. For hyper-Erlang probabilities, both file forms accept a sum within 1e-5 of 1. The text form rescales a sum that misses 1 by more than 0.005, and both forms refuse a miss between those two limits. I want tests that hold the code to this documented behaviour. The tests should also build against the headers' new directory layout.

Right now this test file includes `conf.h`, `dist.h`, `matrix.h`, `mmep.h` and `trace_mc.h` by bare name. The library's sources now include them as `foundation/conf.h`, `foundation/matrix.h`, `process/dist.h`, `process/mmep.h` and `process/trace_mc.h`. The flat includes probably no longer resolve, so I first move them to those paths. I keep the local test helpers (`output_text_util.h`, `program_test_util.h`, `test_util.h`) as they are, and keep the list alphabetical.

The existing `MultiClassTraceGivesPerClassMoments` test already runs on `classes.txt` from `kFormats` inside a `TempDir` and checks the order-1 moments. The order-2 failure the README describes belongs with it, so I extend that test rather than writing a new one. I run `ketrel` with the trace, order `2` and an `mmap2.xml` target in the temp directory. Then I check three things: status 1, the phrase "no valid MMAP" in the output, and that `testutil::fileExists` reports no file. The last check matters most. A tool that writes a partial or empty model and then complains would still pass the first two checks.

For hyper-Erlang I write a case table that holds the probability string and whether each form should accept it. Each case is chosen to sit clearly on one side of each limit:
- 0.25 and 0.749995 sum to 0.999995, a miss of 5e-6. That is inside 1e-5, so both forms accept it.
- 0.25 and 0.749 miss by 0.001. That lies between 1e-5 and 0.005, so both forms refuse it.
- 0.25 and 0.74 miss by 0.01. That is beyond 0.005, so the text form rescales it and the XML form refuses it.

I deliberately avoid values exactly on either limit. Floating-point sums there would make the expected outcome fragile, and the README fixes only the ranges.

For each case I write both a key/value file and an XML file. I load them through `Config` and `XMLConfig` with `loadDistribution`, and `SCOPED_TRACE` the probability string so a failure names its case. When a load succeeds, I assert it was meant to. I then `dynamic_cast` to `HyperErlang` and check that the two probabilities sum to within 1e-5 of 1. That confirms the rescaled case really came out normalised, not just accepted. When a load throws `tarvex::Exception`, I assert the case was meant to be refused and that the message mentions "Hyper-Erlang", so an unrelated parse error cannot count as the expected refusal. A failed reference `dynamic_cast` would throw `std::bad_cast`, which this catch does not take. That failure still surfaces, which is what I want.

The files are rewritten in place for every case, so they never carry leftovers from an earlier case. I still need to check that the file already includes `<memory>` for `std::unique_ptr` and pulls in the `HyperErlang` declaration through `process/dist.h`. Beyond the include paths, nothing outside this test file should need to change. The tests only pin behaviour the README already states.